Several C++ sources in the CLI do not match the project's formatting style. Include blocks are in whatever order they were typed, so `cli/unicode_text.hpp`, `output/console.hpp` and similar headers sit out of alphabetical order. Some long `fmt::format` and `Err{cli_error_usage(...)}` calls and boolean expressions are wrapped inconsistently, some lines run past the column limit, and trailing comments are unevenly aligned. Bring these files into line with the configured formatter so a format check passes cleanly and future diffs show only real edits. Behaviour, messages and output must stay exactly the same.

In the secret-values file, the include block lists `output/console.hpp` first and `cli/unicode_text.hpp` last, with the local headers in between. Neither position is alphabetical. The style the project uses sorts each include group by path. So `cli/unicode_text.hpp` should lead, followed by `local_file.hpp`, `manifest_reader.hpp`, `output/console.hpp` and then `platform/hidden_console.hpp`. No header is added or dropped, so the translation unit sees the same declarations, and the new order should not change compilation.

The rest of that file is line wrapping. The `refused` lambda in `parse_key_assignment` and the UTF-8 rejection in `read_value_file` currently break inside `cli_error_usage(`. The formatter instead breaks after `Err{` and keeps the whole `cli_error_usage(fmt::format(...))` call on one continuation line. In `secret_value_sources`, the `seen` expression breaks inside the `std::find` comparison. The formatter breaks after the `=`, which puts the `count` check and the `find` check on separate lines. `single_secret_value` follows the same pattern for `count`, and it also has two `PELOX_TRY(read_env_var_text(...))` and `PELOX_TRY(read_value_file(...))` returns that exceed the column limit. Those get broken after `std::optional<std::string>{`.

I could hand-edit each spot, but that would drift from the tool again. Running the configured formatter over the affected files is the consistent option, even though it touches other files too. The rotate command needs the same include sorting, and its `write_stderr_line` continuations have to be realigned under the opening parenthesis. In `any_value_source`, the boolean return now fits on one line. The credential constants need their trailing comments realigned. The auth helpers get sorted includes, a rewrapped `whoami_text` call and `status_report` signature, and an if/else-if chain in `status_failure_line` that the formatter splits so the first branch is no longer on one line. Two more files only need include reordering. `size_text` gets its over-long if-returns split onto two lines.

The main risk is something non-whitespace changing by accident. Every string literal has to stay exactly as it is: the `\u2026` ellipsis, "is not UTF-8 text; values are text for now (base64 a binary file)", and the `--from-env, --from-file, --from-stdin and --generate` list. The format arguments must stay in the same order. Macro calls like `PELOX_TRY` are only re-indented, not restructured. Reordering includes can expose a header that only compiled because another header came before it. So I need a full build, on every platform that includes `platform/hidden_console.hpp`, to confirm nothing depended on the old order.

There is no new behaviour to test. The existing tests for secret value parsing, rotate output and auth status should pass without modification. That shows the messages and control flow are untouched, including the duplicate-key `given_twice` path and the one-value check in `single_secret_value`. The real guard against recurrence is a formatter check in CI that fails on any diff, and it should run over these files so they stay clean.